The main window's widget tests lean on a small UI helper header only for reading a file into a string and for turning a UTF-8 literal into a QString. Other test files read files through the shared testing support, so we keep two ways of doing the same thing. The goal is a single way. At the same time, three roads have weak checks and should be tightened. The highlight popup should switch the highlight off when clicked a second time. Settings carried into a new session should keep the palette. Answering "no" to "Exit without save?" must leave the data file untouched. The header comment should also be shorter.

Today this test file includes the UI helpers header and uses two things from it. One is ReadAll, which reads a whole file into a std::string. It is used by the HTML page test and by the closing test. The other is Text, which wraps the Turkish header " İsim" in the language test. The core tests already read files with testing::ReadFileBytes from the qor::testing support, and the fit-and-finish test is dropping the same include. So I want this file to call qor::testing::ReadFileBytes directly and to build the Turkish string with QString::fromUtf8. Once no test needs the header, it can probably go. I still need to check whether anything else includes it.

I could have kept ReadAll as a thin local alias. That would keep a second name for the same operation, and the point is to have one. Writing the qualified name is a little longer. In the HTML assertion that forces a line break, which is fine. For the header text, QString::fromUtf8 says exactly what the old helper did, and it does not depend on how the source literal gets converted.

The rest is about checks that stop halfway. The highlight test right-clicks " Name" at row 2 and picks Highlight1. It confirms that the popup reports "popupdriver", that the current row does not move, and that the cell colour changes. It never checks that the command toggles. I'll pick Highlight1 a second time and assert that ctx.grid.HighlightName is back to an empty string. That is the state the grid keeps, so it is the direct thing to check, not another pixel.

The settings-carry-over test compares a list of view settings and the zoom factor of the next session, but never the colours. I'll add a comparison of next.palette.OddBrushColor against the current session's palette. The odd brush is the colour the highlight test already reads, so it is a sensible representative.

The closing test is the most important one. It saves the file bytes first, enables SaveChangesEnabled, triggers Winter1, answers false, and checks that the window stays open and that the question "Exit without save?" was asked. It then answers true and checks that the file changed. What it does not pin down is that declining leaves the file as it was. A write on the "no" path would still pass the final inequality. So between the two answers I'll assert that the file bytes still equal before. The header comment gets a two-line version that keeps the idea: one test per road, rules left to the core tests. That matches the shorter comments in the other test files.